During an audit's reading of a unit, the progress shown to the user can jump backwards. The total amount of work grows mid-job: each head's settings are added when that head is reached, and its images are added only after they are listed. The reported fraction done then drops. The backup job has the same fault. Progress should only move forward across all answering heads, and it should end with every file counted. Users watching a long read should not see the bar slip back each time a new head or image set turns up.

Today `HeadReader::Read` calls `progress_.AddWork(1, kSettingsBytes)` just before it reads each head's settings. `ReadImagesOfType` then calls `AddWork` for however many images the listing found. Because `bytes_total` only becomes known piece by piece, every addition lowers `bytes_done / bytes_total`, so the bar steps backwards at each head and at each image type. The backup's `HeadBackup` follows the same pattern, adding work for the settings and then for the images the settings report.

I want to reserve the worst case up front and then only shrink it. Before any head is read, `ReadUnit` plans every answering head at its maximum: the settings plus every image of each chosen type. Once a head's settings are in, its per-head plan drops to what those settings say are present. When the listing returns `found.mask`, the plan is corrected again to that mask. Dropping work only raises the fraction. The simpler alternative of adding lazily is exactly what causes the fault. Counting heads and images before reading would need an extra pass over the link. The backup needs the same planning, so the shared pieces belong in the common job code: `PresentImages` (currently private to the backup side), a per-head planning call, and a small plan object that tracks what is still counted for each type. The choice test is repeated in both places, so I will pull it into a `Chosen` helper in each class.

One edge case: the listing may report more images than the settings claimed, so the plan has to be able to add work back. It never rises above the initial per-type maximum, but a rise after an earlier drop could still nudge the fraction down slightly. The normal path, where settings and listing agree, only shrinks the total.

The test should run both a backup and an audit reading on a rig with two heads. It should record every progress report and assert that the done fraction never decreases. It should also assert that the last report counts five files: head 1's settings and three images, plus head 2's settings.